The name of the registry file that holds the signed-in user's data (such as userauth_token and userId) is defined in several places. There is a literal "JXRegistry.ini", a per-file constant, and members of CVKSvcUtil. These copies can drift apart. We want one shared definition, so the app and the service always read and remove the same file.

This body factory fetches the stored auth token by calling RegistryGetValue with CVKSvcUtil::REGISTRY_FILE under the "UserInfo" section. That name is duplicated in other places too. The app's HTTP body factory keeps its own REGISTRY_FILE constant in an anonymous namespace. CVKCommunicateServer passes the literal L"JXRegistry.ini". CVKFormManager uses a REGISTRY_FILE. Tests reach for CVKSvcUtil::REGISTRY_PATH. If one copy is renamed, sign-in or sign-out would quietly read or remove a different file. I'd rather not point everything at CVKSvcUtil, because app-side code such as CVKCommunicateServer would then depend on a service utility. CVKRegistryAccess is already shared, so it is the natural owner.

In this file I only include CVKRegistryAccess.h and switch the lookup to CVKRegistryAccess::FILE_NAME. The section and key stay the same. The sign-in body itself is unchanged as long as FILE_NAME has the same value the old constant held, which still needs checking. Elsewhere I drop the local constants and move the tests to CVKRegistryAccess::DEVICE_PATH. I should also check whether CVKSvcUtil's old members still have users before removing them. A test should write a token through the shared path and confirm that this factory reads it back.